When the update wizard runs for the Administrativo module, its company pages open empty. If the user goes through them without typing anything and saves, the company's record in the company list is overwritten with blanks: NIT, RIF, addresses, representative, phone, fax, email and website are all lost. The pages should start with the company's stored data, so that an untouched save leaves the record exactly as it was.

Today PrepareAdministrativo only gets the data folder, through ReadAdministrativoDataFolder, which opens the company list, reads FE_DIRDATOS from the first record and closes it. None of the company fields are loaded, but the save writes those fields back from the form, so any page left untouched writes empty values. I want one reader that opens the table once and returns the data folder together with a CompanyData filled from FE_NIT, FE_RIF, FE_DIRECCION1, FE_REPRESENTANTE, FE_RIFREPRESENTANTE, FE_DIRECCION2, FE_TELEFONO, FE_TELEFAX, FE_EMAIL and FE_WEBSITE. That beats adding a second open just for the company fields. It uses the same CloseOnExit and OpenTable pattern, and it keeps the data-folder logic in AdministrativoDataFolder.

The two address fields are multi-line and probably stored with "\r\n" or a lone "\r". I normalise both to "\n" before they go into the memo controls, which means adding the MemoTarvo include in the form. The form then sets each edit from the result. A test should read those ten columns for company '001', open the wizard, and check that the NIT edit and the address memo (with "\r\n" turned into "\n") show the stored values. After WalkAndSave it should check that the columns are unchanged and that the usual done message appears.